The main window and the backup window each carry their own copy of the bottom button bar: a button description, the bar and button heights, code that places the buttons at the bottom right, and code that paints the bar's top line. The copies have already drifted apart. The backup window assumes one fixed button width and positions every button, hidden or not. The goal is one shared bottom-bar behaviour in the common form base so that every window's bar looks and lays out the same.

Today TMainForm and TBackupForm each declare a TButtonDesign struct and a kBottomBarHeight of 30. TMainForm's struct carries a per-button width. Its ArrangeButtons sums the widths of the visible buttons, less one pixel each, and starts from the right edge minus Px(3). It centres 25-pixel buttons vertically in the bar. TBackupForm's OnSize uses a single kButtonWidth of 90 and moves every button whether it is visible or not. Both OnPaint handlers fill the same one-pixel line at the top of the bar. I am moving the struct and the bar height into the shared header, and TForm gets AddButtons and ArrangeButtons, which take a std::span so each form passes its own constexpr table, and PaintBottomBar.

The main form's visibility-aware version is the one to keep, because it covers both forms. The backup buttons get explicit widths of 90, and kButtonHeight becomes local to the shared code. TMainForm::ArrangeButtons() stays as a thin wrapper that hands kButtons to the base. A test should check that with all buttons shown, both windows keep their current positions. It should also check that hiding a main-form button closes the gap, and that the bar line sits Px(30) above the bottom at any DPI.